Each realtime socket limits itself to 100 channels, 100 bindings per channel and a join rate, but nothing bounds the total for one caller. Anyone can open more sockets and multiply that load. Filters are also unbounded, so one join can carry an enormous filter or in() list. In addition, every committed write waits while its change is fanned out to all sockets. The wanted outcome has four parts. One signed-in user, or one address when using the anonymous key, gets a single channel budget across all of its sockets. Oversized filters are refused at join. Writers no longer pay for fanout. A sign-out still cuts a session's channels only after the changes committed before it.

In `bind_realtime_routes`, the store's feed callback calls `hub->publish(to_wire(change))` directly, on whatever thread committed the write. `on_sessions_ended` calls `hub->end_sessions` directly too. Each socket gets a `Connection` built from `authorizer(app)` and the apikey with default `Limits`. Those limits only know about that one socket, and the `Access` the authorizer returns carries the session and role but not the user.

There are two causes, and they are separate. The first is that per-socket bounds scale with the number of sockets, so the caller needs an identity that spans sockets. For a signed-in user that is the user id. For the anonymous key it can only be the remote address. The second is that publishing inline makes every write's latency include matching and serialising for every channel.

For the budget, I create one shared quota in `bind_realtime_routes` and pass it to every `Connection`, together with `request.remote_address`. The authorizer adds `who.user_id` to `Access` when `who.is_user()`, and an empty string otherwise. I could count in the `Hub` instead, but the hub registers a socket before any join. Counting at join lets the connection refuse just that join with an error reply while the socket keeps its other channels. It also lets a rejoin of the same topic hand back the channel's existing hold so it is not counted twice. Filter length and in() value counts become two more fields of `Limits`, checked at join.

For fanout, I queue work on one dedicated thread, and the writer only posts. The change must be captured by value, because the reference the store hands over is probably not valid once the callback returns. I could post only `publish` and leave `end_sessions` inline, but then a sign-out could overtake changes still sitting in the queue. Posting both to the same FIFO keeps the order the comment promises. The thread has to stop when the router stops, so I hook `router.on_stop`. I still need to check what the thread does with queued work at stop. Because the `Connection` constructor now takes the quota and address after `Limits`, the route passes `Limits{}` explicitly.

Tests need the new `Access` field and the extended constructor. Passing `nullptr` for the quota keeps the existing limit test independent of the quota. New cases should cover several things. A filter over the byte bound and an in() list over the value bound are each refused, while an earlier channel stays joined. Two connections sharing one quota are refused together once the user's budget is spent. An anonymous caller is counted by address. Rejoining a topic does not consume extra budget. At the fanout level, a session ended after a change is published still receives that change first.